Sockets the application opens or accepts are inherited by any program it starts. A child process therefore keeps the application's connections and listening ports open. Peers may not see a close, and ports may stay bound after the application shuts them. Every socket created here, including accepted connections, should be closed automatically when the application executes another program.

At present newSocket calls ::socket with the given type as is, and CTcpServer::accept calls plain ::accept. Neither sets close-on-exec, so the descriptors survive exec into any child. Both places also handle the case where the kernel returns descriptor 0, which this code treats as "no socket". Each moves it up with fcntl(F_DUPFD, 1) and closes 0. That is a second point of loss, because F_DUPFD gives a descriptor without close-on-exec even if the original had it. I want the flag set atomically at creation rather than through a later fcntl(F_SETFD). A separate call leaves a window in which another thread can fork and exec. So I OR SOCK_CLOEXEC into the socket type and switch accept to accept4 with SOCK_CLOEXEC. The zero-descriptor move then has to use F_DUPFD_CLOEXEC so the flag carries over.

The move logic is now duplicated in two places and needs the same fix in both, so I pull it into one helper, moveFromZero. It passes through any nonzero value, including -1 from a failed call, and accept's existing check of s < 1 still catches failure. The EINTR retry loop stays as it is. Other places that create descriptors, such as socketpair or dup calls, probably deserve a look too. A test should open and accept a socket, then check FD_CLOEXEC with fcntl(F_GETFD). It should also cover the path where descriptor 0 is free before creation, so the moved descriptor is checked as well.